Several test files each carry their own identical copy of the routine that reads a program's output table into rows of numbers, skipping the header line and the flag words. The copies can drift apart. The tests should share a single definition of this parsing so that behaviour stays consistent everywhere.

Right now this test file's table_rows reads the file with read_file and split_lines and skips line 0, the header. It splits each remaining line with words and keeps a word only if its first character is not alphabetic, since those are the flags. It calls std::stod on the rest. The same loop appears almost word for word in at least two other test files, one of them as sweep_rows over frequency_sweep.dat. I am moving it into the shared test helpers as numeric_rows, declared next to split_lines and words, and the <cctype> include moves along with it.

I am keeping table_rows as a thin wrapper instead of renaming every call site. That keeps the Table alias and the callers as they are. The behaviour has to stay exactly the same. Every line after the header still gets a row, even an empty one, and w[0] is still read without a check on the word's length. The existing tests that use these tables already pin this down.